At startup the launcher sorts the profile list by display name on the main thread, and the window is not built until that is done. With many profiles this sorting delays the first window. The sorting should overlap the window's construction, and the first layout should still show the rows in the right order.

Today runWindow gets LauncherState::shared(), whose constructor lists the profile folder and sorts it with the collator before returning. The startup warm-up helper thread sits idle through that sort. Only after it does the main thread build the window. The shared state now lists the folder without ordering it. It exposes firstListingOrder(), which any thread may run, and finishFirstListing(), which publishes the result and waits if the order is still being worked out elsewhere. In runWindow I hand the order to warmUp->runBeside() right after getting the state. I could run it on a fresh thread instead, but the warm-up thread is already there and its run loop decides whether to take the work before or after the font metrics. I call finishFirstListing() just before window.resize, so the first layout has the rows.

Edge cases. When warmUp is null, finishFirstListing orders on the main thread. When no folder is current, nothing is pending, and both calls do nothing. A reload before the finish drops the first listing. The zero-delay timer in the constructor calls finish again, and that must be harmless. Tests should pin down the collated order whether the order is run by another thread first, by a thread racing the finish, by the finish itself, or by the event loop unasked. They should also show that a newer listing wins over the first one.